Exporting with the band-limited resampler currently runs the whole costly conversion twice, once to measure the result and once to write it, which makes bank exports slow. Typical samples should be converted only once. Very long samples must still export correctly without memory use growing with their length, and they must still peak where intended without clipping. The export tests should cover a long sample too.

At present, a band-limited export whose result is scaled to a target runs the high-quality converter through a pass that only measures its peak and discards the samples. It then converts again from the start to write to the file. My plan is to hold the converted result in memory between the measure and the write, so the second conversion is skipped. This only applies up to a limit: the planned comment puts the limit at 1 << 22 samples, about 95 s. Anything longer keeps the two-pass route, which uses flat memory. To make this work, the converter needs a sink-based convertInto, and writeTo can be built on top of it. The per-block writeback and progress logic also has to move into something both write paths can share.

The existing test cases are all half a second long, so they only exercise the held path. I will add a seconds field to the case table, defaulting to 0.5, and build the noise from rate × seconds. Then I will add a band-limited case at 48 kHz lasting 100 s. That is 4.8 million source samples, probably past the held limit, so it exercises the two-pass fallback. The case should check the same things as the others: nothing clips, and the peak lands at the target.